The reminders window lives as an MDI child docked at the right of the main window's area. That causes two problems. It sits over module windows that fill the area and hides their right side. Worse, whenever the main window comes back to the front (for example after a message box), the area activates the reminders, so keys the user is typing into another window, such as the object designer's search, end up in a note. The reminders should become a panel beside the MDI area that never covers a child and never steals keys. The reminders button should hide and show it. Module windows that filled the area should follow its new width. A child larger than the area should be reachable by scrolling instead of being cut off.

Today createReminders and remindersClicked both call createWindow for "TFLembretes", so the reminders become a QMdiSubWindow inside mMdiArea. TFLembretes then docks itself: it makes its sub-window frameless, watches the area's viewport, and places itself at the right edge through its placement rectangle. Being an MDI child is the root cause of both complaints. The area activates it when the main window is activated again, and it overlaps any module window sized by sizeChildrenToArea to the full viewport. Tweaking the activation order would not help, because the overlap stays as long as it is a child. I take it out of the area altogether.

My plan is a horizontal layout row, mAreaRow, that holds mMdiArea with stretch 1, placed in the right column where the area used to go. openReminders opens TFLembretes detached through openWidget, calls buildWindow, adds the panel to the row, shows it, and activates the central layout. The activation matters so the area's new width is known before the next module window is sized. remindersClicked creates the panel the first time and afterwards toggles its visibility, so a hidden panel gives its room back to the area. The header gets a reminders() accessor, and the destructor hides and deletes the panel. Hiding it first is deliberate, so a note being typed is kept, probably through the panel's focus handling. On the TFLembretes side, its dock and event filter go away. It gets a fixed width, it saves when the focus changes instead of on MDI activation, and its edit triggers no longer include CurrentChanged. Without that last change, rereading the list on activation would open an editor that takes the keys.

Resizing needs care. The current event filter sits on mMdiArea itself, but the area's own Resize reaches a filter before the area has resized its viewport. sizeChildrenToArea reads viewport()->size(), so it would see a stale size. I move the filter to the viewport and compare against mMdiArea->viewport() in eventFilter.

When the panel appears or disappears, an already open window that filled the area has to follow it. Otherwise it would stick out past the edge when the panel appears, or leave a gap when the panel is hidden. Before overwriting childWidth and childHeight, I record the old filled rectangle, which is (1, 1, old width, old height). Then every sub-window whose geometry equals that rectangle, and which is neither maximized nor minimized, is resized to the new size. If the old rectangle is empty, meaning there was no earlier size, nothing is touched. Windows the user moved or resized keep their geometry, because it no longer matches. A child that cannot shrink to the area, because of its minimum size, should not be cut off, so both scroll bar policies become ScrollBarAsNeeded.

Edge cases: remindersClicked before the factory has TFLembretes still goes through openReminders, which throws when it is not registered. createReminders keeps its guard. Calling buildWindow inside openReminders assumes it is safe to call more than once and ensures mAreaRow exists. That needs a look before I rely on it.

The test should check several things. The panel is created once at first activation and sits to the right of the area, not inside it. A filled child ends at the area's edge both with the panel shown and with it hidden through the button. An oversized child gets a scroll bar. After focusing the designer's search and sending WindowActivate to the main window, typed keys land in the search and not in a note. The existing note-editing cases, including saving on going elsewhere, must still pass.